The FTP storage cannot rename or delete anything. Both calls answer "not impl" without sending a command, so every job into an FTP destination re-uploads renamed files and leaves deleted files behind, and it asks again on each run. Renames should happen on the server: any missing folders are made, and folders left empty are removed. A rename must never overwrite an existing file or folder. A missing old key must be reported as such. Deletes should tidy empty folders but never the root. Servers that forbid rename or delete must not stop the job; a warning is enough.

Today Delete and Move on the FTP storage return ErrNotImpl without talking to the server. The existing test confirms this: the command log stays empty and the file stays in place. The sync layer probably treats that answer as "try again later", so a local-to-FTP job never converges. Renames become uploads on every run, and --delete does nothing. I want both operations to do their work on the server while keeping the storage's other promises: Put already makes missing folders (the MKD sequence in PutMakesAMissingRoot), and nothing may escape the root.

For Move, I resolve both keys under the root and first check whether the old key exists. If it does not, I return proto::ErrNoSuchEntry. Next I check the new key, and anything already there, file or folder, gives proto::ErrEntryExists. I do this check myself because FTP rename semantics differ between servers: some replace the target without asking. Relying on the server would risk exactly the overwrite of t.txt that the test forbids. After that I make the destination's parent folders the same way Put does and issue the rename, probably as RNFR and RNTO. Finally I walk up from the old key's parent and remove folders while they are empty, stopping at the root. Moving a/b/x.txt to c/d/x.txt should leave a/ in place, because y.txt still lives there, while a/b disappears.

Delete follows the same pattern. A missing key returns ErrNoSuchEntry. Otherwise I delete the file and prune the folders it emptied, again never removing the storage root. After deleting everything, /data must still exist and be empty.

One subtle point is the memory of folders already made. Put avoids repeating MKD for folders it has created, and Move will share that logic. If a Delete or a pruning step removes c/d, that memory goes stale, and a later Put to c/d/z.txt would skip the MKD and fail. Any folder I remove therefore has to be dropped from that record, along with everything below it. The test ends with exactly this case: after everything is removed, it puts c/d/z.txt, expects it to arrive, and expects Close to succeed.

Servers that allow store but not rename or delete need separate handling, and the test runs such a server with a narrowed permission string. If a rename is refused, I log "the server refused to rename" followed by the quoted path, and I return ErrNoSuchEntry. The run then probably falls back to uploading the new key, which is the best result available. If a delete is refused, I log "the server refused to delete" with the path and report success. That leaves a stray file on the server, but the alternative is a job that fails forever over something the user cannot change. In both cases the original file stays and b.txt is never created. I need to tell a permission refusal apart from a missing entry. Reply codes will have to be inspected, and how the client surfaces them still needs a look.

The tests should pin down several behaviours. Folders are made and pruned on rename. A rename onto an existing file or onto a folder is refused, and the target's content is unchanged. A missing source gives ErrNoSuchEntry, both for rename and for a repeated delete. The root survives. Folders are remade after removal. Refused operations produce the two warnings and leave both files as they are. The whole-job FTP sync test comment also changes to describe real renames and deletes, with the workaround used where the server refuses them.